Opening a simulated port can hang the window thread far too long. The connect has no time limit, so a peer that is stopped with a full queue of waiting connections blocks it indefinitely. The greeting wait starts over for every chunk the peer sends, and the acknowledgement of the first output lines adds more waiting on top. The port scan opens up to 16 ports in a row on that thread, so the whole open must finish within one fixed deadline or fail with InvalidPort. A peer that sends endlessly long lines should be dropped, not buffered. Closing and reopening at once must not be refused.

Today `open` calls a plain blocking `::connect`. For a Unix stream socket, that call waits as long as the listener's backlog is full, so a peer that is stopped but still listening leaves us stuck. After that, the greeting loop polls with a fixed `GreetingWaitMs` of 2000 on every pass. A peer that dribbles partial bytes therefore restarts the wait each time. Finally `setOutputLines` waits up to `AckWait` for the acknowledgement and then returns quietly whether or not one came. Nothing bounds the open as a whole. The header will say why that matters: the scan opens up to 16 ports in a row on the window thread.

I want a single deadline, taken at the top of `open`, that every stage draws from. A small `msUntil` helper turns that deadline into the remaining milliseconds, clamped at zero. The greeting poll uses it, so the total wait shrinks as bytes arrive instead of resetting. For the connect I use `SO_SNDTIMEO`, because on AF_UNIX it limits a blocking connect and the call then fails with EAGAIN. I retry on EINTR and EAGAIN with the remaining time until the deadline is spent, and once connected clear the timeout so later sends block as before. A non-blocking connect with poll would also work, but it brings more state, and the Unix-domain semantics make the socket option simpler. One caveat: when the deadline runs out, errno is left at EAGAIN rather than EACCES, so the error falls through to InvalidPort, which is what I want.

The last stage is the output lines. I split `setOutputLines` into a `sendOutputLines` that takes an end time and reports whether the acknowledgement arrived. `setOutputLines` still waits `AckWait` from now and ignores the result, so its behaviour stays the same. In `open` the call uses the shared deadline, and a missing acknowledgement means I close the link and throw InvalidPort. Otherwise a peer that greets but never answers would leave a half-working port behind.

Next is line length. `SimProtocol::takeLines` will now return an empty optional when a finished line, or the unfinished rest of the buffer, exceeds `MaxLineLength`. In this file the greeting loop treats that as InvalidPort. `readPeer` treats it as a hang-up: it shuts the socket down and leaves the loop, so the rest of the reader's end-of-link handling runs as it would for a real disconnect. Because `dataLine` now splits long data into chunks of `MaxDataPerLine`, our own long writes stay legal. The peer server gets the same check on its side.

Then the reopen race. `close` only shut the socket down from inside `reader_.stop`'s callback, which may run late. The peer could then accept the next connection before it noticed the old client was gone, and answer busy. I shut the socket down at once in `close`, before stopping the reader. The second shutdown in the callback does no harm. The peer server will also drain its current client on accept, so a hang-up that is already queued gets seen first.

The tests should pin down several cases. A fake peer that greets, or answers, only after the deadline plus a margin must make open fail within roughly the deadline. That margin stays below the old 2 s greeting wait, so the test shows the shared deadline is what ends the open. Three hundred immediate close and reopen rounds must raise no error. A raw client that sends an overlong `D` line must be dropped by the peer. A 100000-character text must round-trip whole.